When the equalizer filters a file into another file, the output does not line up with the input. The FFT block filter's delay shifts everything later, the first pulls can come back short or empty, and the filter's tail is lost when the source ends. The result is an offset file of the wrong length. The equalizer also accepts only 16-bit PCM, so float sources cannot be equalized at full resolution. File-to-file runs should produce output that is sample-aligned and exactly as long as the input, and they should also handle 32-bit float, mono or stereo, at 4000 to 192000 Hz. Device playback should behave as it does today.

At present BufferLoad asks the upstream chain for a buffer and runs Process over its recorded bytes in place. That suits a device route, where the filter's latency doesn't matter. For a file it means the first stretch of output is the filter's delay rather than signal, and whatever is still queued inside the filter when the source returns no more buffers is never emitted. SetPWaveFormat also rejects anything that isn't 16-bit PCM, because IsPcm16 only accepts that.

I'll add an aligned mode that is off by default and set before Open. When it is on and enabled and a live filter exists, BufferLoad calls a separate LoadAligned path. That path loops: it pulls from upstream and feeds the filter, which drops the delay and never returns more than it was given. It keeps pulling until something comes out, so no buffer goes downstream empty while the delay is still being absorbed. Once upstream reports no more data, or a zero-length read, a draining_ flag is set and the filter's tail is flushed into the remaining room. draining_ is set on the audio thread. It is reset in Prepare and in SetAligned, and the filter's own aligned state is set in NewFilter so that replaced filters keep the mode.

I'm not reusing Process for this because it works on a single buffer and has no notion of end of stream. The existing inFilter_ counting still has to protect every use of live_ in the new path. The header comment should mention float samples and the SetPWaveFormat comment should state the float limits, and the CLI turns the mode on for file output. Tests should check that the output length equals the input length for several FFT lengths, that an impulse at frame 0 comes out at frame 0, that the tail is present, and that float input at 192000 Hz is accepted while 3-channel float is rejected.